The anthropometric user-database tests leave two behaviours unchecked. After a user changes a variable such as stature, nothing confirms that the next completion recomputes the dependent variables, like sitting height, from the new value. Nothing confirms either that a whole record whose stored length disagrees with its content, in either direction, is rejected. Both should be pinned down, since the record writing shared by the user databases is being consolidated.

The completion test currently checks one thing. After the built-in conditional means fill in the missing variables, the sitting-height mean equals the precomputed `sitting` value and the stature standard deviation is 7.2. That shows completion runs once. It does not show that the conditional prediction is driven by the user's value at each `Update()`. A stale completed mean would pass. So I set `<STATURE>` through `SetVariable` with a different mean and `ASSERT_EQ` the status as `MKStatusSuccess`. Then I call `Update()` and expect two things. The sitting-height mean for index 0 must rise by more than 1.0 over `sitting`, which probably reflects the correlation with stature. The stature mean must read back as exactly 170.0, so completion does not overwrite what the user set.

For the hostile-records test, the write path of `MKUserDBAnthro` and `MKUserDBJointLimits` is about to move into one shared helper on `MKDatabase`. The header, including the length from `GetSize()`, will then be written in a single place. A reader that trusts the declared length instead of checking it against the content is the failure I want caught. I take the valid serialized bytes and nudge byte 16, the low byte of the length, by -1 and by +1. That covers both a record that is too short and one that is too long. Each must fail with `MKStatusStreamContent`, and I tag the expectation with the delta so a failure shows which direction broke.